The command-line tool can only write a zone file's whole list of names. Users want to compare it against an older zone file with --new-since OLDER or --dropped-since OLDER and get only the new or the dropped names. An aborted comparison gives only part of the answer. It must be reported as a failure, never as a result.

Right now Run copies the parsed command into the headless options: the standard-stream flags and the line end. It then handles a stop signal, where the output holds the names found up to that point, and then the line limit. It never passes on a comparison. The parser already fills command.changes and command.olderZone, and the headless runner now takes options.changes and options.olderZonePath, so Run has to forward both.

The harder part is the result. A list that stops early is still useful, because it is a prefix of the names. A comparison that stops early is not. For that reason result.comparisonAborted needs its own handling. Under a signal I still return StopExitCode, but I print the shared kComparisonAbortedMessage even with --quiet, since silence would let a partial answer pass as complete. Without a signal, an aborted comparison is an error, so it returns 1. I check it before the line-limit note; the parser already forbids combining a comparison with --line-limit. I build the message from the shared constant, the same one the GUI status uses, so both stay in step. Tests should pin down the message and exit code for an aborted comparison with and without a signal, including under --quiet.